When a run fails at the scratch file, the error names that file ("$$##%%&&.qqq"), which users never created and cannot place. Errors should name the user's own file, with a reason that makes sense beside it. A decipher run should also report read-only files that may still be coded, rather than skipping them silently.

Today the Scratch class reports its failures through Fail(path_, ...), so the InOutError carries the scratch path. The write-error test even expects the file name to be dir.File(ScratchName). The user only knows the file they asked to code or decipher, so that is the name the error should carry. I will give Scratch the shown name when it is built and use it for every failure. Replace then no longer needs its own shownName parameter. The ScratchInUse text is attached to the user's file now, so "In use by another Code or Cipher run" would wrongly suggest that file is in use. I will reword it to say another run is at work in its folder. I will also update the InOutError comment to say it never names the scratch file.

For read-only files, I will declare MayBeCoded in the header. It returns false only when the file can be read and does not begin with the marker, so an unreadable file errs toward being reported. CipherRun will collect read-only archive entries that pass this check and return them. Its callers probably need a look so they can show that list. Tests should pin the user's file name together with EFBIG on write errors, and the user's file name when another run holds the scratch file.